The certificate viewer's popup has an item for the seal-manufacture authorization of an intervening company's order. Today it only says the function is not yet available in this version. Users need the authorization to be drawn on its blank form and saved as a PDF, just like the other derived documents. The form carries the order's AFAL number, the company's and the seal maker's data, the quantity and numbering range of the seals, and the marking each seal carries. It also carries the registration moment, a verification code and, where due, the "no legal value" mark.

The module of pure document texts already serves the use authorization and the two documents that end an ECF's use (TextosDaBaixa and CodigoDaBaixa). The viewer, the PDF and the tests all build the same page from these lists of positioned texts. Time stamps go through a single helper, transmissao, which formats DT_TRANSMISSAO as "dd/mm/yyyy-hh:mm:ss" and gives an empty string when the value is null. The seal authorization needs the same printing for DT_ALT_REGISTRO. So I generalize the helper into momento(record, field) and keep transmissao as a one-line call to it. Existing callers stay unchanged, and I avoid a second copy of the format string.

The new document gets the same split as the others. A pure TextosDaAutorizacaoDeLacres takes the order, the intervening company's row and the maker's row, plus the ContextoDoAtestado. Beside it sit three small functions that tests can pin. MarcacaoDoLacre builds "QAL-ECF-", then the TCR formatted with its check digit, then the explanation of the NNNNNN sequence. CodigoDaAutorizacaoDeLacres is the MD5 of the AFAL exactly as stored. I hash the raw txt value, not a trimmed or formatted one, so the code matches what was issued. ArquivoDaAutorizacaoDeLacres trims the AFAL before formatting it into "Autorizacao_Lacre_AFAL_….PDF". The caller passes it already converted for file names.

The texts go through the existing Escreve helper. The AFAL sits large at Arial 16 and everything else at Arial 12. The company block uses FormataIEQZ with "QZ", FormataCNPJ, FormataCodigoComDigito for the TCR and FormataCEP. The maker block uses its own column names: NM_EMPRESA, DS_CIDADE and SG_UF rather than the company's DS_MUNICIPIO and CD_UF. I have to keep those straight. The quantity and the first and last seal numbers are numbers, so I format them with "#,##0" through NumeroDoRegistro. The "no legal value" diagonal comes last, only when LevaMarcaSemValorLegal says so. It uses its own offset and thickness because this form is laid out differently from the cessation one.

On the viewer side, the popup item that now shows the unavailable message calls the new generation, guarded by EmAndamento. EAbort is swallowed there, because an altered blank form aborts once the standard form has been downloaded again. ConfereFormulario therefore needs an optional out-flag that separates "altered" from "absent", so only the altered case aborts. An order whose DT_ALT_REGISTRO is null is refused with the support-mailbox message, since it falls outside the controlled period. While the company and maker are read, the viewer holds no dataset. FormShow then has to cope with a null dataset by showing an empty page and reading no field. The status line and the wait cursor are cleared whatever the outcome. The output folder is "Autorizacoes_Lacres_Geradas" under the program folder, and the page sizing differs from the standard one.

Edge cases in the pure part: a null DT_ALT_REGISTRO prints empty, but the viewer refuses that case before it gets this far. An AFAL with surrounding blanks gives a trimmed file name, while the code is still computed from the untrimmed value. A missing TCR still produces a marking with the fixed prefix and suffix.

Tests should pin the marking string for a sample TCR and the MD5 of a known AFAL. They should also check the file name when the AFAL has spaces around it, and the order and positions of the texts, including the fonts and the thousands-separated quantities. The diagonal mark should appear last, and only in the environments that call for it. transmissao's output should stay what it was.